The overwrite rule for files that already exist is passed around as a bare number from 0 to 3 in the preferences, the download job options and the file-exists handling. Readers have to remember which number means ask, overwrite, skip or unique name. I want it held as a named, typed value everywhere. The stored "Overwrite Action" setting must keep the same numbers so existing user settings still load.

Right now loadPreferences puts the int from TypedSettings::readInt straight into prefs.owaction, and savePreferences writes prefs.owaction back as an int. The same int then goes into DownloadJobOptions and FileExistsResolution, and the meaning of each number lives only in comments. I plan to introduce an enum, OverwriteAction, in its own header. The setting spec already uses that name, so I rename it to OverwriteActionSetting in SettingsTable and in kAll. Its key text "Overwrite Action", its default of 0 and its range of 0 to 3 stay as they are.

I want the conversion to happen only where the setting is read or written. storedOverwriteAction turns the stored number into the enum, and overwriteActionIndex turns it back, so the registry format does not change. The comment above the load says an out-of-range action reads as the default, so the load conversion probably needs to follow that rule. The Form12 test still expects an out-of-range value that the user never chose to survive a save, so I need to check how Form12 compares against indices. The tests should use the enum names in place of magic numbers. The FileExistsResolution row for 7 no longer makes sense there. A load and save round trip should check that each action keeps its stored index.